The stacked exponential means need scratch of (depth - 1) times the whole series. On long series that is a lot of memory, and the intermediate passes fall out of the caches. The passes should work in bounded blocks, and results must match running the passes one after another.

Right now stacked_ewm_blend runs each pass over the full series into scratch sized (depth - 1) * x.size(), then blends. I want the passes to go through a block of rows at a time, each pass handing its state on to the next block. Scratch then only needs stacked_ewm_rows(...) rows per intermediate pass, capped near kStackedRows (1 << 15), so a block stays cache-resident. The number of rows depends on length and alpha because the chains need enough rows for their warm-up. For that, run_ewm has to take its Ewm by reference and leave the final chain state in it. Exposing stacked_ewm_rows is simpler than having callers guess the size. Keeping one full-size scratch plus a flag would not fix the memory cost.

The test has to reach past one block, so I grow the series from 5000 to 100000 rows. A NaN gap from 32760 to 32800 crosses the boundary at 32768, which checks that missing values carry across a block's end. Scratch in the test gets sized through stacked_ewm_rows. The seeded and unseeded cases and depths 2 and 3 must still equal the blended separate passes, and the seed-NaN count must still match.